The call-out tests in this suite state their expectations through the same code they are meant to check. The "killfocus" selection case compares the itemselect notification against GetCurSel and GetItemIndex, so a wrong index on both sides would still pass. The node-leaves case never checks that a selected node that was taken out stops being selected itself. The entering-a-node case toggles the list body's owning setting inside the init handler. I want these cases to pin concrete outcomes, check the node's own selection state, and read plainly, so real regressions show up.

The killfocus selection case builds a list of four ListLabelElement rows. It selects row 1, moves the focus to the button, and lets the killfocus handler remove r0 while SelectItem(3, true) runs. It then checks the recorded itemselect wParam against GetCurSel and the lParam against GetItemIndex(r1). That is circular. If the list reported a stale current selection, or shifted its indices wrongly, both sides of the comparison could move together and the test would still pass. Once r0 is gone, the row that was at index 3 sits at index 2, and the earlier selection, r1, sits at index 0. I will name those numbers outright. I take r3 with GetItemAt(3) before the handler runs, then assert it is at GetItemAt(2). I expect wParam 2 and lParam 0. With that, the r1 and r3 names in the skin are no longer needed, so I drop them.

In the delegates-and-selection case, a selected node is removed from its first tree and survives that tree's destruction. The comment says a selected row that hides gives up its owner's selection, but nothing checks the node's own flag. I add EXPECT_FALSE(node->IsSelected()) before the hide and show, and I reword the comment to say it has neither. The click that follows only needs to land inside the row away from the checkbox and folder button. I click at x 80, five pixels below the row top, rather than working out the row centre. The goal stays the same: the click makes the second tree's current selection equal to the node's index there. I also shorten the comment above the test and drop its claim that the node is selected there as any row.

In the entering-a-node case, the init handler of the first child currently switches the body's owning flag, removes the child, and switches the flag back. It guards itself with calls.count. Flipping the flag inside the call-out mixes two things: the removal the handler performs, and the state the body is in while the tree is adding. I would rather set the body's owning mode before AddNode and restore it to true afterwards. Then the whole add runs in one known mode, and the handler only does the removal. For the run-once guard I use a mutable captured flag with std::exchange. That drops the shared counter, which the loop otherwise has to reset on each pass, and it needs <utility> available in this file. The folder-button toggle at the end of that case adds nothing to what is checked, so it goes. The non-owning branch still removes and deletes first itself.

The adding-a-node case keeps its checks that the handler's child lands at child position 3 and at tree index 4. The ASSERT on child count is redundant next to the GetChildNode(3) check, so I remove it. The tree lookup moves inline.

The Foreign helper collapses to one line. Its meaning does not change: a node class of another name that is never a row.

What the tests should pin: exact indices in the selection notification after a row above is removed, the removed node's own unselected state, and "entered once" plus the owning-dependent child count of 1 or 2 under a body mode that is fixed for the whole add.